The Windows and POSIX socket, file and resolver sources each carry their own copies of the same logic. These are the move constructor, move assignment and destructor of UdpSocket and File, UdpSocket::localAddress, SocketAddress::text, and the loop that copies getaddrinfo results. Only the close call and the IPv6 scope naming really differ by platform. I want each piece to exist once, so a fix doesn't have to be made twice and the copies can't drift apart.

In this Windows UdpSocket file, the move constructor, move assignment and destructor differ from their POSIX twins only in calling ::closesocket instead of ::close. localAddress is the same getsockname call in both. The resolver files repeat SocketAddress::text and the addrinfo-copying loop almost word for word. The only real difference there is the IPv6 scope: Windows prints the number, and POSIX tries if_indextoname and falls back to the number. I want the shared bodies to live in common code. Each platform keeps only a small hook: a close primitive for sockets and handles, and scopeName(uint32_t) for the scope text. lookupHost will call a common addressesOf(list), which keeps the check that skips entries whose ai_addrlen is larger than sockaddr_storage.

I'd rather not use templates or a base class. A plain per-platform function keeps the headers simple, and kNoSocket and kNoFile keep their current meanings. The shared code still needs a check of where it lands and which includes it needs. The cstring include goes from the Windows resolver, and arpa/inet.h, netdb.h and netinet/in.h go from the POSIX one. Tests should pin down a few things. A moved-from socket or file must not be closed twice. text() must format IPv4, IPv6 with and without a scope, and an unknown family as "?". Oversized addrinfo entries must still be dropped.